The posix host sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Comment spacing, include order and brace spacing also vary from file to file. We want the sources reformatted to one consistent style with a wider line limit so diffs stay clean. Behaviour must not change.

This is a formatting pass across the host sources, with no change to logic. In this file the Iconv constructor's HostError throw, built from "no conversion from", the from and to names and " on this system", is wrapped over three lines. LowerChar and UpperChar are three-line bodies whose single towlower_l/towupper_l call with posix::CaseLocale() now fits on one line. I collapse each of them, because the line limit these files are held to is now wide enough for them. The companion files get the same treatment. Wrapped snprintf and throw expressions are joined. Trailing comments get a single space before "//", and aligned comments in struct Scan are padded to a common column. `stat dir {}` loses its space. The <cerrno> include moves after the POSIX headers.

I apply the formatter rather than hand-editing so every file matches the configured style. I accept a few odd outcomes, such as ReplaceFile calls with a lambda argument being split after the opening parenthesis. Nothing semantic moves. Error text, the conversions and the locale used must stay byte-identical, so no new test is needed. The existing tests should still pass, and a formatter check could guard the style from here on.